Top-level window object names are typed as string literals separately in each window's constructor. Anything else that looks windows up by name can silently fall out of step with them. The product picture helper is also a free global function. I want window names defined in one shared place, and the picture helper scoped under the rendering code.

The splash window sets its object name from a literal, "Fshow", and draws its picture with the global productPicture. The about dialog, options dialog, study editor, print options window, prediction and verification windows all do the same with their own literals. Any lookup by object name elsewhere has to repeat these strings, and a typo would only appear at runtime. I will put the names in a shared objectnames header as constants. Each constructor then wraps its constant in QString. The values stay unchanged, so saved placements or styles keyed by name should keep matching. Child widget names such as "Image1" remain literals, because only top-level windows are looked up.

The picture function moves into namespace render and is renamed ProductPicture. Its header, its implementation, and every caller have to change together: this splash window, the about dialog, and the application icon set in runApplication. The drawing code itself stays untouched. A test should check that each window's objectName() still equals the old literal. It should also check that render::ProductPicture returns a pixmap of the requested size.